The Qt build's control panel only routes the simulation view's pushes to the control-data page. Handshake progress, handshake answers and write progress from the view have nowhere to go. Those pushes should reach the panel's other pages too, so the user can follow connecting to and writing to the device.

Today the Qt view host overrides only the PanelSet... pushes (file loaded, touch mode, port mode and the rest), and its comment says the control-data page takes them. The panel is now becoming a plain QWidget that holds a QTabWidget with download, control-key, number-key and control-data pages, each with its own accessor. So the host can route each push to the page that owns that state. Probably the download page shows handshake and write progress. I am adding overrides for PanelShowHandshakeProgress(uint8_t attempt), PanelOnHandshakeAnswer(const HandshakeAnswer&) and PanelShowWriteProgress(uint32_t bytesSent) beside the existing ones, with their bodies in qt_view_host_panel.cpp. Both comments need new wording, because the pushes now go to the pages in general and not only to the control-data page.

The definitions in qt_view_host_panel.cpp still need writing. The view interface presumably declares the new virtuals already, since these are overrides. A test should pin down that each push lands on the intended page's widgets. The existing tab-order test needs to reach the tabs through Tabs(), still take CtrlDataPage() and the dock's widget from the bar, and include <QTabWidget> itself, now that the bar is no longer the tab widget itself.